The content builder's header is hard to write modules against. It never shows what a module looks like or how it registers. It has no shared way for a module to report a content mistake so the builder can stop with a clear message naming the module. Hit-map shapes have to be spelled out as raw structs, and nothing says which pixels they cover. Speech can only be tuned by pitch and speed, and modules cannot get synthesized Russian speech as samples to build their own waves. Please make the interface self-explanatory and fill these gaps.

Right now the header declares the ContentSink interface, DrawFn, WaveSpec, HitShape and Module. The top comment explains that modules register and emit entries through a sink. It never shows a module body or the registration macro in use, so anyone writing a new scene has to dig through another module to copy the pattern. I'll add a short example to the top comment: a Build function calling sink.ImageList, registered with VEPA_CONTENT_MODULE. Modules like the empty common one follow exactly that shape.

Errors are the second gap. A bad phrase line, a duplicate entry or a wrong image size currently has no agreed exception type, so the builder can't tell a content mistake from a bug. It can't report "module X: message" cleanly either. I'll declare content::BuildError as a plain subclass of std::runtime_error that inherits its constructors, and say in the header comment that the builder prints it with the module name and fails. That needs <stdexcept>. The sink implementations and the builder's main loop still need a look to make sure they throw and catch this type rather than something ad hoc.

HitShape stays as it is. I'm not replacing it with a class hierarchy, because the hit-map renderer probably switches on Kind and reads Coords. Instead I'll add inline helpers HitRect, HitEllipse and HitPolygon that build the struct. I'll also document the semantics the renderer must honour. Rectangles and ellipses span the half-open [x1, x2) x [y1, y2) in screen pixels, and a 2x2-pixel cell takes a shape's code when the cell's centre lies inside. Writing this down makes edge cases precise: a rect whose x2 equals a cell centre excludes that cell. A test should pin down these boundaries against the renderer, checking a cell exactly on x1 is included and one centred at x2 is not, and that an ellipse is tested by centre as well.

For speech, SpokenClip takes only pitch and speed. Adding more defaulted ints to that signature would grow it awkwardly and collide with call sites. So I'll introduce a Voice struct covering espeak-ng's Pitch, Speed, Range and WordGap, plus a Gain applied after synthesis and before clipping. Its defaults are Pitch 50 and Speed 160, matching the existing defaults, plus Range 50, WordGap 0 and Gain 1. I'll add an overload of SpokenClip taking a Voice. I keep the old overload so existing modules compile. Every ContentSink implementation now has to implement the new pure virtual, and the simplest route is probably for the old overload to forward to it.

Some modules want speech samples to mix into their own waves. So I'll expose a free function, Speak, returning mono 16-bit samples at the requested rate, resampled from espeak's output. It throws BuildError when the Russian voice is missing, rather than silently producing nothing. The comment notes that lower-case text reads best and capitals are read as words too. I'll also say in PhraseTable's comment that sourceFile is relative to SourceDir() unless absolute, and that its format lives in docs/content.md.

Tests should check that Speak at two sample rates yields proportional lengths, and that Gain scales without overflow because it clips. Voice defaults via the new overload should give the same output as the old two-argument call. A missing voice should surface as BuildError.